Front ends currently receive the full status menu and have to poll each row's revision counter to notice changes. The GTK mirror in particular re-scans rows to find what to redraw. Status items should instead get a menu view that front ends can render. It should expose plain row values and stable row identifiers, let a front end choose a row, and notify on every change. The test fake status item has to follow the new port signature.

Right now the StatusItem port takes a std::shared_ptr<Menu>, which drags all of statusmenu/Menu.h into the platform header. Every front end then walks the MenuItem objects and compares revision() values to decide what to redraw. I'm replacing that with a StatusItemMenu interface defined next to StatusItem. It exposes rows() as plain MenuRow values with an opaque id, chooseRow(id), and setOnChange. MenuItem then tells its owning Menu about changes directly, and the revision counter goes away. That lets the GTK mirror diff row values and react to change notifications instead of polling. The dependency also flips: the menu code includes the status bar header rather than the other way round.

This file, the fake status item, only records what it is given. Its setMenu override, the menu() accessor and the stored menu_ all move to StatusItemMenu, and the note and setMenuCount_ bookkeeping stay as they are. The matching handle in the .cpp and the terminal item need the same signature swap. Tests that inspect menu() and expect a Menu probably need a look. Worth pinning down: chooseRow on a removed id does nothing, and onChange fires after reorders.